The workbook-writer tests read the first sheet of a written file in two separate places. One reader resolves shared strings and tracks which cells hold numbers. A second, near-duplicate reader parses the same sheet again only to report each cell's type, raw value and number format. The stored-cell test therefore calls both and has to stitch their results together. I want one sheet reader that also reports the number format of each cell's style, so the test reads the book once. There should be a single place to maintain when the sheet layout or style handling changes.

Right now `Sheet::read` unzips sheet1.xml and workbook.xml, walks the `c` and `v` elements and fills `values`, where shared strings are resolved and numbers kept as written. It also fills `numbers`, the cells stored as numbers, plus `merged` and the raw XML. Separately, `storedCells` builds a table of format codes from styles.xml. It seeds the built-in ids 0 to 4 (General, 0, 0.00, #,##0, #,##0.00) and adds every `numFmt`. It collects the `numFmtId` of each `xf` inside `cellXfs`, then parses sheet1.xml a second time to produce a `StoredCell` per reference. The stored-cell test uses that, but for text cells it falls back to `Sheet::read` anyway to get the resolved string. That makes two parsers and two reads for one assertion.

The cleanest fix is to move the styles part into its own helper that returns the format code per style index. `Sheet` then gains a `formats` hash filled from each `c` element's `s` attribute. The style walk stays as it is. The only difference is that the helper stores the resolved code string for each `xf` instead of the raw id, so the lookup from the sheet side is a single `value()` call. I could instead have kept `storedCells` and made it resolve shared strings itself. That would still leave two sheet parsers doing almost the same job, and `Sheet` already has the shared strings and the number tracking the test needs.

With `StoredCell` gone, the test has to express the type check through what `Sheet` exposes. The old test compared the `t` attribute against the fetched type, where empty means a number and "s" means shared text. I'll compare `numbers.contains("A3")` against "fetched type is empty and the cell has a value". A text cell must not be in `numbers`. A numeric cell must be in `numbers` and actually carry a value. The stored text comes straight from `values`, since numbers are kept as written and shared strings are already resolved there. The format comes from `formats`. I should still check how `numbers` is filled in the unchanged part of `read`. It is probably keyed off the type not being "s", and any other `t` value the writer might emit would need a look there.

There are a few edge cases. A `c` without an `s` attribute gives `toInt()` of an empty string, which is 0, so it takes the first `cellXfs` entry's format, just as before. A `numFmtId` that is neither built-in nor declared maps to an empty string, again as before. There is one real difference. An `s` index past the end of `cellXfs` used to become id 0 and therefore "General", because `QVector<int>::value` defaults to 0. Now it yields an empty string. A well-formed book never references a style that isn't there, and an empty string would make such a fault visible rather than hide it, so I'm fine with that. Formats are recorded for every `c`, including empty ones, which doesn't affect `values` or `numbers`.

Nothing outside this test file should depend on `storedCells` or `StoredCell`. They are file-local helpers, though a quick search will confirm there are no other callers before I delete them. The comment on `Sheet` should mention the new member so readers know formats are available.

The test should pin down three things for A3 under each data row. The first is whether it is stored as a number or as shared text. The second is the shown value, resolved for text and as written for numbers. The third is the exact format code of its style, including custom codes from `numFmt` and the built-in ones. Other tests can now assert on formats through the same `Sheet` without a second reader.